The command-line tool can replay WAV files and open or load data files, but it cannot record from a sound card. Every subcommand insists on an input file. That means a headless machine, or a script, has no way to run a live acquisition and keep the result. I want a `tik-cli capture` subcommand that takes no file, with `--device N|NAME` to pick the input device and `--seconds S` to set the acquisition time. It should also accept the usual run options. Bad values should be rejected with a clear one-line message, and the usage text should describe the new command.

Today the parser finds the subcommand in the SUBCOMMANDS table and sets options->command. It then requires argv[2] to be a real file argument: present, non-empty and not starting with "--". If that fails it reports "NAME: missing file argument". It stores argv[2] in options->file and starts scanning options at index 3. Each subcommand carries a bitmask of the options it accepts. replay, open and load all use RUN_OPTIONS. TakeOption switches on the option bit and fills in BatchOptions. Nothing here lets a subcommand go without a file, so live acquisition cannot even be expressed.

I'll add a BATCH_CAPTURE entry whose mask is RUN_OPTIONS plus two new bits, one for --device and one for --seconds. Both options take a value. Because they live in the per-subcommand mask, replay, open and load should keep rejecting them through the existing mask check. I could have relaxed the file requirement for every command and let a later stage complain, but that would change the messages for the file-based commands. Instead I keep the file check exactly as it is for everything except capture. The loop gets a starting index: 2 for capture, 3 otherwise. For capture, a stray positional word then reaches the option lookup as an unknown argument instead of being taken silently as a file. I should confirm that the lookup reports it that way.

--device is stored verbatim as a string. It can be a number or a name, so turning it into an actual device belongs where devices are enumerated, not in the parser. An empty string means the device from the settings. That resolution and its error for an unknown device still need a look in the capture runner. --seconds is parsed with strtod, and I require the whole string to be consumed. The condition is !(seconds > 0.0), which rejects zero and negatives and also NaN, since NaN compares false. An upper bound of 3155692600 seconds, roughly a century, also rejects infinity and absurd values that could overflow a sample count later. Anything refused gets "--seconds VALUE: expected a number of seconds above 0". In BatchOptions, 0 keeps meaning "use the settings' acquisition time", and the parser never produces 0 from user input.

The usage text gains the capture line and the two option descriptions. It also explains that Ctrl+C (SIGINT) or SIGTERM stops a capture early, and that the --save data file is then still written whole. That promise has to hold in the runner: a signal ends acquisition cleanly rather than killing the process mid-write. That code still needs checking alongside this.

Elsewhere, BatchCommand gets BATCH_CAPTURE, and BatchOptions gets the device and seconds fields. For testing, the pulse generator that feeds the test audio device gains a stall parameter, TIK_GEN_STALL_AFTER. It simulates a card that stops delivering, so the capture's behaviour when the input goes quiet can be exercised.

Tests should pin down several things. capture parses with no file and with both options. replay, open and load still demand a file and still refuse --device and --seconds. --seconds rejects "0", "-1", "abc", "5x", "nan", "inf" and something like "1e10", and accepts fractional values. The end-to-end test should run capture against the file-fed device through PortAudio. It should check that the saved data file holds exactly the pulses the detector finds when the same samples are fed in half-second buffers, including the sample clock.